Byte-order reading and writing is hand-written again and again across the fuzz harnesses and the plugin's bitmap header code, each with its own lambda or helper. The goal is one shared routine for each job, so these conversions read the same everywhere and cannot drift apart or hide mistakes.

In this harness, AnnouncedPixels returns 0 for inputs shorter than 24 bytes. Otherwise it reads two big-endian 32-bit words at offsets 16 and 20 through a local be32 lambda and returns their product as a 64-bit count. The lambda widens only the first byte to std::uint64_t. The other bytes are shifted as promoted ints, so the expression mixes widths. It probably comes out right, but it is hard to check. The Frame code has its own StoreLe16/StoreLe32, and a ZIT input reader builds little-endian values with a loop of its own. I am moving all of these onto the shared image/ByteOrder.h helpers.

Here I call LoadU32Be on data + 16 and data + 20. I widen the first result to std::uint64_t before multiplying so the product cannot wrap at 32 bits. The size < 24 guard stays, so both four-byte reads remain in range. A test should pin the result for large width and height values whose product is above 2^32, and check that short inputs still give 0.